Two kinds of bad input reach the ray-traced scene today. A light whose transform is scaled to zero along its local +Z axis has no direction. So does a light whose transform, colour, intensity, radius or spot angles hold a NaN or an infinity. Either one writes non-finite numbers into the GPU light data and can poison shading. Separately, mesh-table entries past what a 24-bit instance custom index holds get cut down and shade with another mesh's data. Unusable lights should be left out. Meshes whose entry cannot be indexed should cast no ray hit, and this should be logged once rather than mis-shaded.

WriteLight takes the direction by normalizing the transform applied to +Z. With a zero-length axis, normalize divides by zero and yields NaNs. Nothing upstream checks the light's own fields either. I want a predicate, IsPlaceableLight, that callers run before WriteLight. It should require all of these: IsUsableMatrix on the transform, a positive axis length, a finite normalized axis, and finite colour, intensity, radius and spot angles. A tiny scale such as 1e-6 along Z is still a direction and must pass. Scaling flat in X and Y must pass too, because only column 2 matters. Since the predicate divides column 2 by its length, WriteLight should compute the direction the same way. Then "placeable" means exactly that the stored direction is finite, and there are no two normalizations that could disagree. The call sites that write lights still need a look so they skip lights that fail the check.

For instances, the top-level build in HalcyneRenderer counts entries in a uint32_t and passes that count as customIndex. The hardware keeps only 24 bits, so entry 2^24 + 5 would alias entry 5. I'll add InstanceCustomIndex, which returns nullopt at or past 1 << 24. The renderer will count in uint64_t and still advance the count for every enabled sub-mesh, so mesh-table entries stay aligned. It will skip the instance when no index is available, just as it already skips sub-meshes whose acceleration structure isn't built. Rejecting is better than clamping, because clamping would still shade with the wrong data. A one-time log flag keeps the warning from flooding.

Tests should cover the boundaries: 0 and 2^24 - 1 map through, while 2^24, 2^24 + 5 and 2^40 give nullopt. For lights, a table of cases should cover zero-axis scale, a zero matrix, a NaN in the transform, NaN colour, infinite intensity, NaN spot angle and NaN radius. It should also include the tiny-scale and flat-XY cases that must still be placed.